When an editor saves a scenario text by renaming it, the file is briefly missing. The live preview then compiles two empty texts and shows an empty route with a list of bogus problems. The route collapses under the author's view. The page should keep showing the last successful compile and list only the read problem until the text is back.

Today, when `read_from_disk` fails for either text, the server calls `preview_data_json("", "", req_)` to compile empty texts. It then splices a `readError` field into the JSON by hand, using `nlohmann::json(note).dump()`. That compile of empty texts is the cause of the problem. It yields a zero-length route and a set of diagnostics for problems that don't exist. The next save, a moment later, restores everything, so the page flickers and loses the author's place.

I'll keep a `last_good_` string in `Server` and update it only on a successful read. On failure I pass it, together with `why.str()`, to a new `unreadable_data_json` in the preview module. Building the JSON belongs there rather than in string surgery on the server. As a result the server no longer needs the nlohmann include. Before any text has ever been read, `last_good_` is empty, so the function has to produce an empty route and still list only the read error. The preview tests should pin down these cases. They should check that `readError` is set, that diagnostics are empty, and that the length, stations, profiles and plan are unchanged from the good data. A separate case should cover an empty `last_good`.